When "Open with" fails to start a program on the picture, the app registry only reports false. It gives no reason and no program name. The viewer therefore cannot tell the user which program failed, or why. For example, the program may have been uninstalled after the menu listed it, its executable may be gone, or the system may refuse to run it. The launch call should report why the start failed and which program it was, and the log should get a short readable name for that reason. Then the viewer's tip can name the program and explain the failure.

Today LaunchApplication returns a bool. It returns false when the path is empty and false when LookUp cannot find the desktop id. It also returns false when g_app_info_launch fails, and in that case the GError is cleared and discarded. Callers such as the preview view's RunOpenWith therefore get no reason and no name. I want to replace the bool with a result that carries a reason, the program's display name, and the desktop's own error message. The reason covers an empty path, an unknown id, a missing program, a refusal to run, and anything else. I am keeping an explicit operator bool so that existing truth tests like ASSERT_TRUE(LaunchApplication(...)) still compile and read the same way.

To classify failures I'll map GError codes. In G_SPAWN_ERROR, NOENT, NOTDIR, LOOP and CHDIR become "program missing", and ACCES, PERM and NOEXEC become "not permitted". In G_IO_ERROR, NOT_FOUND and PERMISSION_DENIED map the same way. Everything else, including a null error, becomes "other". The program name starts as the desktop id and is replaced by g_app_info_get_display_name only when that name is non-empty. That choice covers an uninstalled application: the lookup fails before any name is known, so the id is the best available label. A LaunchFailureName helper gives short English words for the log. I'd rather return the enum plus a name function than bake user-facing text into the registry. The tip in the viewer can compose its own message.

In this test file, the existing missing-id check should now compare the reason to kUnknownApplication instead of only checking for false. A new test should cover two cases. The first is an empty path, which must report kEmptyPath. The second is an entry that gets removed after it was listed. The test waits until the desktop's file monitor notices the removal, with a bounded deadline. It then expects kUnknownApplication, the id as the program name, "not installed" as the name, and no argv file written by the stub, so nothing ran. The viewer-side test for the tip belongs to its own end-to-end file.